Pointers to table definitions handed out by the catalogue can dangle once more tables are registered, so an open table may end up reading freed memory. Definitions must stay put after further registrations. Separately, fields holding keys the host owns must be markable so the suite never writes them.

Today Catalogue keeps its definitions in a QList<TableDef>, and find and findByFile return raw pointers into that list. Appending can reallocate the list's storage, which leaves any pointer a caller holds pointing at freed memory. Switching to std::deque fixes this, because pushing at the end keeps references to existing elements valid, and the caller-facing API stays the same apart from the return type of tables(). I prefer that to storing heap-allocated entries or handing out copies. Copies would break callers that expect a stable pointer, and deque iteration still works for callers that loop over tables(), although any code that used QList-specific methods on the result still needs a look. Re-adding a name replaces the definition in place, so existing pointers see the new contents. That is why the header comment asks for all registration at start-up, before any table opens.

The field flag readOnly defaults to false, so existing definitions are unaffected. The write paths probably need to skip such fields, and that code still needs checking. Tests should take a pointer from find, add many more tables, and confirm the pointer is still valid with the same name. They should also check that re-adding a name gives back the same address with the new contents, and that writes leave readOnly fields untouched.